The automation library (CGeneratorAutomation) says nothing about threads. Its objects share the generator's model and most of its option state, and those belong to the process. So a client that creates one object per thread and generates two libraries at once can have the two calls interfere. The generated trees can then differ from what one thread alone would write. Calls from several threads, whether on one object or on several, should be served one at a time, each producing exactly the single-threaded result. The header should document this thread behaviour for clients.

Today each call enters through CAutomationModule::CState. It swaps the resource handle to the satellite library and restores it afterwards, and nothing more. The constructor and destructor of CGeneratorAutomation also touch process-wide state, since they create the module and the generator. Nothing serializes any of this. Two threads, each with its own object, can therefore interleave in the model's registries and the option state. Package mappings set by SetPackageName on one thread could leak into GenerateProxies on the other.

Locking per object cannot work because the shared state is per process. Finer-grained locks inside the model would be a large and risky effort. A single process-wide lock, behind an accessor like AutomationCallLock, matches how a COM server serves calls into its apartment one after another. The lock has to be recursive: a client's sink may call back into the library on the same thread, and a modal dialog's own event loop dispatches calls while the outer call is still running. Holding the lock inside CState means every operation that already builds a CState is covered without extra work. The constructor and destructor need their own explicit guard, because they do work before any CState exists or after it. Events stay on the calling thread. A modal dialog blocks the other threads until it ends, and the header comment should say so.

The test runs in a child process so that the registrations it makes stay out of the other tests. It should also clear the generation marks that earlier tests left behind. First it generates e2e_corners and map_params one after the other on a single thread and records each output tree. Then, over eight rounds, it runs the two generations on two threads into fresh folders. Every result must be S_OK, and every tree must equal its single-thread counterpart. A Tree helper that maps file names to their contents makes the comparison easy.

Unrelated to the locking, the printf in the sample sink just gets rewrapped.